A few spots in the Haar detector source no longer match the project's formatting style. The return expression in the Haar feature check is wrapped narrower than the line limit allows. The trailing comments in the memory estimate in `HaarDetector::Bytes` do not line up with each other. The change-map assignment in `BlockChange` runs past the line limit. Please bring these lines into line with the formatter so the file reformats to itself, automated format checks stay quiet, and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Three places in this file disagree with what the formatter would produce. In `IsHaarFeature`, the ternary that strips `kRangeCodeOffset` from `featureCode` is split before its `:` branch. The long boolean return is broken early, so `r.y >= 0` lands on a second line even though it fits on the first within what looks like a 100-column limit. In `HaarDetector::Bytes`, the trailing comments on the "rings" and "change, persistence, scratch" terms sit two columns to the right of the "frame's planes" comment instead of aligned with it. In `BlockChange`, the `changeMap_[by * columns + bx] = static_cast<uint8_t>(...)` statement starts its cast on the same line as the assignment, which pushes that line well past the limit.

The fix is purely whitespace and line breaks, so I apply the formatter's layout rather than inventing my own. I move the pattern ternary onto one continuation line after `const int pattern =`. I refill the return expression so each line is as full as the limit allows. I line up the three trailing comments in `Bytes`. In `BlockChange` I break after the `=` and put the cast on its own line, with the second operand of the `|` aligned under the first. Splitting the change-map value into named temporaries would also shorten the line, but it changes the code's structure for no gain, so I keep the single expression.

The thing to watch is that nothing semantic moves. The comparisons in `IsHaarFeature` must stay the same: `pattern >= 11`, the `IsWindowCode` call with `WindowForm::Float`, the non-negative x and y, width and height at least 1, and both bounds against `kWindowBase`. The parenthesisation of the two `std::abs` ternaries OR-ed together must stay exact. The byte-count sum in `Bytes` must keep all its terms in the same order.

No tests need changing, since behaviour is identical. The existing build and detector tests should pass as they do now. Running the formatter in check mode over this file should then report no differences, which is the property worth pinning down. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.